Drawing an exam paper only works for whichever bank is "current" when the draw runs: it looks that bank up itself instead of being told which one to use. Callers that keep their own idea of the bank cannot point the draw at it. Those callers also have to walk the drawn paper through a shared cursor query to get the questions. The draw should take the bank it draws from as an argument. There should also be a way to draw a paper and get its questions back as plain values in id order, or nothing when no settings row asks for questions.

Right now drawPaper takes the settings query and the DrawQueries, opens a transaction, and hands off to drawPaperRows. That function clears s_mark, reads the SYS_CFG rows and, when there are some, works out the bank with currentBankTable() from exam/bank_name.h before drawing each category. So the draw reaches out for global state about which bank is active. The main window is moving toward an exercise object that carries its own bank and settings and reads rows into ExerciseQuestion values. A hidden lookup of the current bank gets in the way of that, and it also makes the draw hard to test against a chosen table.

I'll pass the bank name through drawPaper into drawPaperRows, and resolve it there with bankTable() from data/bank_table.h in place of currentBankTable(). The bank_name include goes away. Inside drawPaper the parameter is called bankTable, which shadows the free function. That's harmless there, because in this file only drawPaperRows calls bankTable(), under its own parameter name bankName. The header comment changes to say the paper is drawn from `bankTable` and not from the current bank. The transaction behaviour stays exactly as it is: commit on success, and the catch path with its rethrow. The NotConfigured early return also stays, and it happens after s_mark is cleared, so an unconfigured draw still leaves S_MARK empty.

Next I'll add drawPaperQuestions(AdoConnection&, bankTable). It builds its own four AdoQuery objects on the connection, runs drawPaper, and returns nullopt on NotConfigured. Otherwise it reads the paper query from first() to eof() into ExerciseQuestion: ID as an integer, TP, STNR and DA1 to DA4 as strings. The order it reads in is the order drawPaper opened the paper, which is ascending id. I could have changed drawPaper itself to return values. But the existing callers that lend their own queries rely on those queries holding the result afterwards, so a separate wrapper keeps them working. The header now needs exercise_rows.h for ExerciseQuestion, plus <optional>, <vector> and a forward declaration of AdoConnection.

Every caller of drawPaper now has to pass a bank. Probably those are the main window or the exercise code, and they need a look. A test should check several things. Drawing against a named bank takes questions only from that table. An unconfigured SYS_CFG gives nullopt and leaves s_mark empty. The questions come back in id order with all four answer fields filled. An error partway through still throws DbError through the transaction path.